The main window's grid ignores most of its saved settings. Only its font, scale units and multi-select come back, so theme colour, selection and focus colours, grid line colour, user resizing, column drag and column sort are lost. The grid should restore all its saved settings, like the window's other controls.

Right now frmMain::LoadControlSettings sets the host font and calls platform::LoadFormControls. It then has a stopgap guarded by if constexpr on LynxGrid not deriving from platform::HostedControl. That stopgap reads the grid's settings store by object name and applies just three values: Font (defaulting to the host font), ScaleUnits (default 1) and MultiSelect (default false). Everything else saved for the grid is never read, which is the bug. I could keep adding reads to this block, but then every window hosting a grid would carry its own partial copy of the grid's properties. The better fix is to have the grid load its own settings through the hosted-control path. I still need to check that LoadFormControls reaches the grid once it qualifies.

Once LynxGrid is a HostedControl, the guarded block becomes dead code, so I drop it along with the type_traits and HostedControl includes it needed. The grid's own loader must keep the same defaults for ScaleUnits and MultiSelect and still fall back to the host font, since the font family check must keep passing. The window test should assert the restored ThemeColor of 2, BackColorSel, ForeColorSel, FocusRectColor and GridColor values, AllowUserResizing of 1, and that ColumnDrag and ColumnSort are true.